Particle blocks still carry each particle's colour and debug tip inside the block, after everything the per-frame sweep reads. Outside debug mode the sweep never touches those fields. But it reads each block front to back, so the hardware prefetchers still stream those last cache lines in from main memory. That is wasted memory bandwidth on every frame, for data nobody reads. I want the sweep to read every line of a block and nothing beyond it. Particles must keep behaving exactly as before: reading, writing, copying a dying particle's slot and bit-for-bit comparison must all still include colour and debug tip.

Right now TParticleBlock holds the fields of eight particles as 32-byte rows, ordered by when the sweep first touches them. Color and DebugTip are the last two TBlockVector3 members, and the whole block is asserted to be 22 cache lines. The header comment already says the sweep doesn't touch colour and debug tip outside debug mode, and puts them last for that reason. Putting them last doesn't stop the prefetchers, though. They follow a linear walk through the block and bring in those three trailing lines anyway. Each vector field is three 32-byte rows, so the two fields together are 192 bytes, which is three lines of 64 bytes.

The fix is to move Color and DebugTip out of the block into a companion TParticleColdBlock. It also has eight lanes and 64-byte alignment, and the array keeps it in a ColdStore that runs parallel to BlockStore. The hot block then drops to 19 lines, and the sweep reads all of them. The code offers another model in LifeLeft, which is kept as one flat per-particle array. I'd rather not copy that here. A flat layout would break the row structure that CopyParticle relies on, and the debug-mode sweep would lose its 8-lane rows for these fields. A parallel block keeps the same lane indexing, so block = index / kParticleBlockLanes addresses both stores. Colour also has a derived ColorBytes row. That row stays in the hot block, because the block keeps its vertex bytes. So SetBlockColor has to take both blocks: it writes the float colour into the cold block and packs the bytes into the hot one.

Many places have to follow. The X-macro lists lose DebugTip and Color, so ReadRecord, WriteRecord and SameParticleBits have to handle those two fields by hand. If I forget SameParticleBits, equality checks will silently ignore colour. In WriteRecord, DebugTip goes through WriteVector on the cold block, and Color still goes through SetBlockColor so the bytes stay in sync. TParticleView needs a cold-block reference for its constructor and its conversion operators. TParticleArray::operator[], Grow, push_back and resize must index, resize and reserve ColdStore alongside BlockStore. The sizing logic allocates blocks in pairs because a sweep may read sixteen lanes from two blocks, so ColdStore has to get the same count.

CopyParticle is the subtle part. It copies a particle lane by lane, with derived values included, so that a dying particle's slot takes the last particle as it is. It does this by walking the block in row-sized steps and copying four bytes per row. The cold block needs the same walk over its own size, using the source and target cold blocks. For that, TParticleFields needs a Cold pointer. I'll have to check every constructor of TParticleFields and every caller that builds one.

The static asserts should pin the layout: the hot block at 19 × 64 bytes, and the cold block at 3 × 64 bytes and a whole number of rows. The row-stepping copy only holds under those conditions. The debug-mode path in the sweep, which writes DebugTip and colour, probably addresses them through the block today. It has to move to the cold block, and I'll need to look at it.

Tests should round-trip a TParticle with distinct Color and DebugTip values through push_back and operator[], and through a TParticleView. They should check that ColorBytes still matches the written colour. They should check that CopyParticle moves both fields across lanes and across blocks, including a copy from the second block of a pair. SameParticleBits should also return false when only Color or only DebugTip differs.